When the editor window is narrow, the status line lets the two format panels, line ends and encoding, get pushed off the right edge, while the classic panels keep their full fixed widths. The format panels are the ones that open menus, so losing them hurts most. I want the format panels to stay pinned to the right end at any window width. The classic panels should give up their spare room first, but never shrink below what their current text needs. Only after that should the last ones be hidden behind the format panels. The status line should never grow to fit everything.

Right now the status line is built once. CreateStatusLine gives Panel2 through Panel7 fixed geometry from the left, with widths 95, 65, 95, 105, 105 and 65 and a 2-pixel gap, and never touches them again. PlaceFormatPanels then puts EncodingPanel at the right end. Its max(...) keeps the panel right of Panel7's right edge, with room left for LineEndPanel in between. So when the line is too short, the format panels are pushed past Panel1's width and clipped, and the classic panels win.

I'll turn the priority around and put all placement in one function, PlaceStatusPanels. It replaces PlaceFormatPanels. CreateStatusLine only creates the labels and their bevels. The new function walks the format panels from the right edge and raises them so they draw over anything underneath. That gives the space left over for the classic panels. It compares that space with their total designed width and scales every width by the same factor, capped at 1.0. Each width is kept at least the label's text advance plus some padding, but never more than its designed width. Then the panels are laid out from the left, and whatever overruns ends up under the raised format panels. One uniform scale keeps the classic layout's proportions, which is better than shrinking only the last panel.

A label's minimum depends on its text, so the layout has to run again when the text changes, not only on resize. Editor1ShowStatus needs to call it after setting the texts, and the resize event filter on Panel1 needs to call it too. That earlier call can probably happen before CreateFormatPanels has made the format panels, so I skip null pointers. If Panel1 is narrower than the format panels alone, the available space goes negative. I clamp it to zero, so the scale is zero and each panel falls back to its text width. I also trim the format panel widths a little and drop the separate gap constant there.

A test should check these cases:
- At a generous width, every classic panel keeps its designed geometry.
- At any width, EncodingPanel ends 2 pixels from Panel1's right edge, with LineEndPanel just left of it.
- When narrowed, no classic panel is narrower than its text needs, unless its designed width is smaller.
- After the texts change, the layout is redone.